When a chip elides, its text stops at the last whole word and "…", but the tinted capsule still fills the chip's full width, leaving an empty tinted gap after the "…". The capsule should end right after the "…", and the unused width should sit outside it.

Today `paintEvent` fills `rect()` as the capsule and draws the symbol and text from fixed left offsets. `shownText()` cuts at word boundaries through `KitText::elidedAtWords`, so the drawn text usually falls short of the width a layout gave the chip, and the leftover shows as dead tint. I will compute the capsule's real extent in one place: `textLeft()`, plus the advance of `shownText()` in `chipFont()`, plus `horizontalPadding`, rounded up with `std::ceil`. This is probably what `sizeHint` yields for that text. I only shrink the frame when `m_elides` is set and that width is less than the chip's. I keep the right edge at the chip's right end and move the left edge in.

Painting then has to offset the symbol and text by `frame.left()` and clip the text at `frame.right()`. I expose the rectangle as a public accessor so a test can check it directly. The test should pin three things for an elided chip. The capsule's width should equal the `sizeHint` width of a fresh chip with the shown text. Its right edge should equal the chip's width. Once the chip is resized to its hint, the capsule should be the whole `rect()`.